The test fixture repeats the same configuration-sample sequence twice: once in `configure` for the discrete input channels and again in the relay-channel setup. Each copy picks the enable and sample cells from a channel threshold and then drives the same pulse over 160 ms passes. Keeping two copies in step is error-prone, because a fix to the timing or to the cell names could land in one and not the other. The sequence should be defined once and shared by both setups, with the tests behaving exactly as they do now.

In the fixture, `configure(k, function, invert)` writes the input channel's FUNCT and INVRT cells. The relay setup writes RLY_FUNCT, LVL_SW_FUNCT and INVERT. Each then picks an enable cell and a sample cell. For the controller's own channels these are MASTER.IO_LOCK_OR_PWR.B_NAME and CALMODE.CFG_SAMPL_OK.B_NAME, and for the remote nodes they are CNFG_CAN2.CNFG_VLTR.B_NAME and CNFG_CAN2.SAMPL_LIVE.AND. Both then run the same pulse: enable high with sample low for one R160 pass, sample high for one pass, then both low for two more passes. That gives the frames time to carry the result to the fast groups. The only real difference between the two copies is where the controller/remote boundary sits: input channels below 8 and relays below 3.

I'll pull the pulse into one protected helper that takes a bool saying whether the channel belongs to the controller or a remote node. I'm passing the decision rather than the channel index because the two threshold rules are specific to each caller. Each caller keeps its own threshold and passes `k < 8` or `k < 3`. A helper that takes `k` would need to know which kind of channel it was handed. I'll also move the explanatory comment about the frames reaching the controller's or the remote nodes' fast groups onto the helper, and leave `configure` with a short note.

Nothing else in the fixture should change, and the cell names, pass counts and order of writes must stay identical. Existing tests that configure inputs and relays on both sides of each boundary should still pass unchanged. Those tests pin down that the refactor kept the timing and the per-side cell choice. A boundary case on each side, channel 7 vs 8 and relay 2 vs 3, would be worth confirming.